The main window class is still called TForm1, and its header is tform1.h. The name says nothing about what the class is, and it shows up in the screenshot tour, the tests and the program hooks. The class should have a clear name that says it is the application's main window, used the same way everywhere.

The screenshot tour keeps a pointer to the main window. It uses that pointer to find the first project line whose folder holds data, and to show each section in turn. The constructor, the member, the projectInUse helper and the include all use TForm1. The change is only a rename: the type and its header get new names, and nothing about behaviour changes. Renaming the type only in this file would break the build, so the forward declaration and member in the tour header have to move to the same name. So do the tests that build the window directly or through make_unique, the helpers that walk Week->EditorList, and the ProgramHooks started callback in the scripted driver.

I also need to check the build lists for the renamed header and source, and grep for any TForm1 left anywhere. I won't add a typedef for the old name, because it would keep the unclear name alive. No new test is needed. If the existing tour, projects, chart and time tests still build and pass, that shows the rename is complete and changed no behaviour.